The phone-number screen (frmNumbers) and the input-specs screen (frmInputSpecs) each carry their own copy of the same per-input stepping logic. That covers the working list, the current-input bookkeeping, the Previous/Next/Back wiring, and the close-means-Back handling. Both should behave as the same kind of editor over the programming record, so stepping behaves identically and the logic is maintained in one place.

Today PhoneNumbersEditor derives straight from Screen. It takes a vector of phone-number strings and keeps a completed copy in m_working. Its own step() rebuilds the list from the shown rows, moves m_session.currentInput with nextInput or previousInput, and redraws. back() emits backAccepted with the rebuilt list. The constructor disables closing and routes closeRequested to back(). InputSpecsEditor repeats the same pattern, with leaveInput() returning an optional list. I'm moving both onto a shared SteppingEditor base that owns the record, the session and the current input. Each subclass then only overrides showInput() and takeInput(). A bool-returning takeInput fits both: the phone screen always accepts, and the specs screen refuses when checkInputSpecEntries fails, after focusing the failing box.

The constructor now takes a const Programming& instead of a vector. It completes m_record.phoneNumbers in place, then calls connectSteps(previous, back, next) and showFirstInput(). That means m_session, m_working, step(), back() and the backAccepted signal all go from the header, and so do the string and vector includes and the Session forward declaration. The specs editor follows the same pattern. Whoever constructs these screens and listened to backAccepted probably needs a look, because it now hands over the whole record. A test should pin down three things. Edits on one input survive stepping away and back. Back on the phone screen returns the rebuilt numbers. A failed spec check keeps both the window and the current input.